Box lengths such as margins, paddings, border widths, width, height, top and left are stored as text. Every layout pass re-parses that text into pixels, even though em and ex are already known when the block is built. The wanted outcome is that each length is read once, when the element is created, and that later layout only scales percentages. Results must match the text path exactly at every base size.

Today ResolveBlockBox, ResolveVerticalBox, ResolveInlineBox and ResolveCellPadding each call ConvertLength on the raw entries. ConvertLength sends text through LengthToPixels on every call, and ResolveBlockBox checks for '%' in the height text. In TBlock the box array keeps its text until layout, but FEmPixels and FExPixels are fixed in the constructor. So every absolute and em/ex length can become a pixel number there. Only percentages depend on the base, so they need to become a distinct percent value. The header declares a preparing function that rewrites the array in place: pixels for lengths, TPercent for percentages, and "auto" left as it is.

ConvertLength then has to handle IsPercent by scaling against the base, and the scaled result has to be clamped and rounded. The height percent check and HasPercent also have to accept IsPercent. Border keywords (thin, medium, thick) map to 2, 4 and 6. Malformed text falls back to LengthToPixels with the same default as before, which is 4 for borders and AutoValue for width, top and left. Cell padding passes base -100 so that a percentage comes out negative, and the new path has to keep that. A test should set up arrays mixing px, em, ex, pt, in, cm, mm, pc, bare numbers, "auto", bogus values, "%" and negative percentages. After preparing, it should assert that no non-auto text remains, and that ResolveBlockBox, ResolveVerticalBox and ResolveCellPadding give identical results for the raw and prepared arrays across several widths and heights, including 0.